Tests sometimes need an environment variable to be absent for a while, not only set to another value. Today the helper that temporarily sets a variable and restores it afterwards is private to one test file and can only set. Any test should be able to do either, with the old state always restored.

Right now `ScopedEnv` sits in an anonymous namespace in one test file. Its constructor takes a `const std::string&`, saves any old value from `getenv`, and always calls `setenv`. The destructor puts the old value back, or unsets the variable if there was none. So a test that needs a variable gone has nowhere to turn, and other test files can't use the class at all. I'm moving it into the shared header next to `Process`, which other tests probably include, and deleting the private copy. The value becomes `std::optional<std::string>`, where an empty optional means `unsetenv`. I prefer that to a second class or a separate "unset" constructor, because the restore logic stays in one place.

Existing callers that pass a string still convert implicitly, so they shouldn't need edits. I'll still check each call site. `mName` keeps the caller's pointer, so names must outlive the scope; literals do. The header now needs `<cstdlib>` and `<optional>`. A test should pin down three things. Unsetting a variable that was set leaves it absent inside the scope and restores the value afterwards. Setting one that was absent leaves it absent again on exit. Unsetting one that was already absent changes nothing.